Extracting files from an image copies their bytes in two different ways. Plain images, including ones behind a header, take a special host-to-host copy; every other layout reads sectors through the container. Whether an extraction is right therefore depends on which container type opened the image. Every layout of the same volume (headered image, raw 2352-byte sectors, cue sheet) should extract to the same tree with the same file times, through one copy path.

Today `copyImageChunk` first asks `directSource` for a host file and offset. That helper accepts only containers whose `ClassName()` is "VeltoISOFile" or "VeltoCIFFile", with a 2048-byte `SectorStride()` and an LBA of at least 16. It then computes the offset itself as `DataOrigin()` plus `(lba - 16) * 2048` and copies with `HostFile::copyRangeTo`, which loops over `copy_file_range`. If that copy comes up short, it seeks `out` back and falls through to `ReadSectorsInto`. So the fast path keeps its own model of the container's layout, selected by class-name strings, next to the container's own sector mapping. Any disagreement between the two models, for example in what `DataOrigin` marks or in an image behind a header, turns into wrong file contents that only some formats show.

I could tighten the checks inside `directSource`, but that still leaves two sources of truth for where a sector's bytes live. Instead I drop the shortcut and always read whole sectors through `doc.ReadSectorsInto`, rounding up to `(bytes + 2047) / 2048` sectors, then write only `bytes` with `writeAll`. That path already handles the partial last sector and every layout. With the fast path gone, `copyRangeTo` has no callers, so I remove it from `HostFile` and its declaration. The include of `containers/VeltoFile.h` is no longer needed here either. Some throughput is lost on plain images, and I accept that.

The test should build one sample tree and image it with xorriso. It then makes three variants: the image behind 307200 zero bytes, a raw-sector conversion, and a cue sheet pointing at the raw file with MODE1/2352. For each, it checks that `extractAll` returns 0, that the output tree matches the source, and that the file times match.